The pow accuracy test checks only what this processor runs plus the x87 path, and that x87 kernel is going away. With or without FMA, products must give the same bits. The test should hold both ways to the eight-unit normwise bound, whichever machine runs it.

Right now the PowWithinEightUnitsNormwise test compares the public pow result against cplx::detail::pow_ext, on the grounds that processors without FMA run that path. The functions header is dropping the x87 kernels and the long double ext type. Double-double arithmetic now goes through the dd kit, which forms a product's error either with std::fma or with Dekker's splitting. The choice is made by kFma or, on x86-64 builds without -mfma, at run time. So pow_ext goes away, and a test run only on an FMA machine would never exercise the split path that another machine would run.

I'll call pow_general directly with each combination of its template flags. I take the first flag to pick fused versus split products and the second to pick the real-exponent case used when w.im is zero, but I should confirm both against its definition. The max over got, fused and split then becomes the recorded error. That way a bug in either product path shows up on any machine, and the bound stays eight units of 2^-53 of the modulus.